Opening a very large picture can use far too much memory today. The size limit only refuses files that declare more than 16384 × 16384 pixels, so anything under that is decoded in full and then converted again, which costs several gigabytes. Any format the general decoder accepts is also read, even when its declared size was never checked first. What I want: a big JPEG opens at a reduced size, other formats that are too big are refused, and only formats whose header size can be checked are decoded at all. Adobe-style CMYK JPEGs should open as well.

The header says decoding uses TurboJPEG for JPEG and OpenCV imgcodecs for "PNG and other formats". The only guard is kDefaultMaxPixels, a declared-size ceiling of 16384 × 16384. Below that ceiling the whole image is decoded. At RGBX that alone is about a gigabyte, before the conversions that follow. Recognition is done by the isJPEG and isPNG helpers in the implementation. Anything else goes to OpenCV, probably without a reliable pre-check of its size. CMYK and YCCK JPEGs are handed off to the general decoder.

I am adding a second, smaller limit, kMaxDecodedPixels (8192 × 8192). It is passed as a defaulted decodeBudget parameter on both imageWithContentsOfFile and imageWithData, so existing callers keep compiling. For JPEG I use TurboJPEG's own scaling factors and pick the largest one whose scaled pixel count fits the budget. The full size then never exists in memory. Decoding at full size and downsampling afterwards would defeat the point. Other formats have no cheap reduced decode, so they are refused when over budget. declaredPixelSize becomes null for any format outside JPEG, PNG, TIFF, BMP and WebP. That makes it the gate for which formats get decoded at all. Header parsing moves into a separate picture-header module, so the local signature helpers go. CMYK JPEGs decode to four channels and are inverted into opaque RGBX. Any TurboJPEG warning refuses the picture.

The comments must make clear that a reduced JPEG has fewer pixels than the file declares. Callers that assume the two sizes match still need a look. Tests should pin down several cases: a JPEG over the budget decodes at a smaller scale within it, and a PNG over the budget is refused. An unsupported format yields null from declaredPixelSize. A CMYK JPEG loads, and a truncated JPEG is rejected.